Calibration texts that instruments really hold get refused today. Examples are DC-bias lines left as "--" by an earlier automatic run on a YRM-C, a key that is missing, LF-only line ends, or a blank after a value. The refusal keeps whatever calibration was already in force, and that can be the previously connected instrument's. The wrong instrument's codes then drive the test signal. I want every text a stored instrument holds to be taken as it stands. Only a cut-short or empty area should be refused. A refusal or a failed read should leave no calibration in force, and the message should say so.

Right now a load takes a text only when every key of the model's calibration holds a number, or "--" on an ADC point. A missing key, or a "--" on a DAC or DC-bias line, gets the "no complete calibration" error. When that happens, or when the 896-word read fails, the values in force (amplitudecode, zerocode, the ADC gains and offsets, dcbiasscale) stay as they were. The message reads "YRM_cal.txt and the calibration in use are unchanged". That looks careful, but what is in use may belong to another instrument. After a reconnection to a different unit, the codes sent would then be wrong for the hardware actually attached.

The strict check is also the cause of the refusals. Instruments in the field hold texts the check never expected. An earlier build's automatic run writes "DCBIAS@10V=--" and "DCBIAS@-10V=--" on a DC model because the sequence measures no bias. Older texts may lack the bias keys entirely. Others have LF line ends, trailing blanks, a date line that is not first, or extra keys. All of these are valid calibrations for their DAC and ADC rows. The derivation can already read a missing or non-numeric key as 0, which gives a DC-bias scale of 0 and an ADC point read as count 0. So I accept the text as it is and let each key read its number or 0. The alternative of keeping a strict check and loosening it case by case would keep refusing the next variant nobody has seen yet.

What still has to be refused is an area a store was cut short in, where the first word is still cleared, and an area with no calibration text, whether erased or blank. That judgement belongs on the words rather than on parsed keys, and the fuzzer's idea of "whole" probably follows it. For both refusals and for a read that does not complete, I clear the calibration in force rather than keep it. Codes of zero give no test signal, which is better than another instrument's signal. Both Error #0067 and #0068 then need new wording. #0067 should say the file is unchanged, no calibration is in use and the operator should connect again. #0068 should say the file is unchanged and the instrument must be calibrated and stored.

Other effects follow. The calibration window's own failing read now leaves amplitudecode and zerocode at 0 after closing. Saving a file to the EEPROM uses the same acceptance, so a partial file like "DAC@1V=5" would now probably pass. The refusal case for #0072 becomes an empty file with "no calibration text".

The tests need to pin several things. A table of stored variants should each be taken, written to YRM_cal.txt verbatim, and checked for the 200 mV and 10 V amplitude codes, zerocode[0], dcbiasscale and the ADC lines through ±10 V. A "--" at DAC +10 V should change amplitudecode[10] to 27015, and the earlier automatic run's text should give 11386. No message may be shown for any of these.

The refused cases (cut store, nocal, blank) and the failing reads should leave the file alone and every calibration value at 0, with amplitudecode[11] at 65535. To prove clearing rather than keeping, MarkValuesInForce has to seed adc1gain, adc0offset and dcbiaszero too. A sequence of connections across models and faults should show that register 4 carries each instrument's own 200 mV code, or 0 with the "no calibration is in use" message, and never the previous instrument's.